The guided screenshot tour of the demo ends after the invoice-check window, so it never reaches two new parts of the maintenance side. The first is the status history that can now be opened from an invoice's detail window. The second is the "发票统计" statistics report opened from the query window. I want the tour to reopen the query window on the invoice it just certified and capture that invoice's history. It should then run this year's statistics and capture the result. Without this, the documentation and the smoke check cover neither window, and a broken history or statistics dialog goes unnoticed.

Today `tourRoad` takes an invoice along the whole road. It lists that invoice under "RadioButton4" as certified, saves 14-certified.png and closes the check window. The invoice's key lives only in a local variable. `main` then opens the query form and the check form, prints the saved files and stops. To show the history of that same invoice later, I have to keep its key in a global, `g_roadKey`, which `tourRoad` sets just before it closes. After the check form I run one more `whenModal("TInvoiceQueryfrm", …)` and open `TMainFrm::QueryForm` a second time.

In the new step I list the invoice with `listAndCheck(w, "RadioButton5", g_roadKey)`. I am assuming that radio choice lists all invoices, so the certified one still shows; I still need to confirm that. The detail window opens on a double-click and works on the current row, not the check mark, so I walk the `lv_Fp` model and select the row whose `colIndexId` matches the key. Then I call `lv_FpDblClick()` on the frame, cast to `TInvoiceBrowseFrame`. Calling the handler directly is more dependable than faking a mouse double-click at a pixel position. If the frame, the view or the listing is missing, I add a problem to `g_problems` rather than crash.

The dialogs are modal and `exec` blocks, so each handler has to be registered before the click that opens it. The detail handler first registers the `TStatusHistoryFrm` handler, then clicks `btnHistory`. That handler saves 16-history.png and closes the history window. The same order applies to the statistics window. I register the `TInvoiceStatsFrm` handler, then click `btnStats` on the query window. The stats step runs even when the history step failed, so one fault does not hide the other screenshot.

For the statistics I set `edtYear` to the current year, `edtFromMonth` to 1 and `edtToMonth` to the current month. I set `cbGrouping` to index 1, which I take to be grouping by receipt. The demo's invoices arrive across the year, so receipt grouping should fill the chart better than issue date or certification month would. After `btnStat` I save 17-stats.png. Each widget is looked up by object name and skipped if it is absent. I still need to check that the spin boxes and combo box really carry those object names, or the period silently stays at its default. I also need the `QComboBox` and `QSpinBox` includes.

What the run should pin down: it saves both 16-history.png and 17-stats.png, `g_problems` stays empty, and the history window belongs to the road invoice rather than whatever row happened to be current. A run early in January should still produce a stats screenshot, since the range is then 1 to 1.